Canvas 2D text currently makes a full copy of every string on each measureText, fit and fillText/strokeText call, just to turn tab, line feed, vertical tab, form feed and carriage return into spaces. Only this context applies the rule, so any other path that measures or draws text through the shared font layer may not. Whitespace controls should still measure and draw as spaces everywhere, without a per-call string copy in the context.

Today nativeGetTextWidth, fitTextLength and queueText each pass their input through a local helper, spacedText. It copies the string and rewrites every byte from '\t' through '\r' to ' ', because a canvas line never breaks. The rewrite keeps the byte length, so the index that fitTextLength returns still lines up with the caller's original string. The problem is where this rule lives. It sits in the context and not where glyphs are looked up, so it costs a copy per call. It also depends on every caller remembering to apply it, and code that goes straight to CanvasFonts::shared() probably gets the raw control characters.

I plan to move the mapping down into the font layer, likely into CanvasFonts::measure, CanvasFonts::fitTextLength and the code that renders a queued text command. There it can happen while code points are walked, with no new string. The context then passes text through unchanged, stores the raw text in command->text, and the helper and its anonymous namespace go away. That makes the move all or nothing: measuring, fitting and drawing all have to pick up the mapping together. If one is missed, widths and rendered output disagree, or a control glyph or tofu gets drawn. I still need to check each of those consumers. A test should check that a string with a tab and newline has the same width as the same string with spaces, that the fit index for such a string is unchanged, and that drawing it matches the spaced version.